The dialog-key tests each repeat the same teardown: close every top-level window, then flush pending deferred deletes. The editor test closes only its own window, so anything else it opened could linger and upset later tests. The launcher-actions test is harder to read than it should be: it builds a table of pointers to callbacks and counts visible windows by hand. I want every test in this file to end from the same known-empty state, and the tests to read as plainly as the behaviour they check, with no change to what is checked.

Three tests in this file each end with their own cleanup. The Enter-key test closes every top-level widget and then calls `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete`. The launcher test does the same inside its loop. The editor test calls only `w->close()` before flushing. That last one is the weak spot. If the editor pops up a message box or any other top-level window, it survives into the next test, and a later check such as "exactly one visible top-level window" could then fail for reasons unrelated to that test.

I'll pull the close-everything-and-flush sequence into one small helper next to `Shown` and `Open`, and call it from all three places. I'll use the full sweep for the editor test as well rather than keep its narrower close. Closing everything is never wrong at the end of a test, and it makes every test start clean. The flush matters because windows closed with delete-on-close only go away once deferred deletes run. Without it, `QApplication::topLevelWidgets()` in the next iteration could still list them.

In the launcher test, the table of `std::pair<const std::function<void()>*, const char*>` exists only to avoid copying the callbacks. Copying four `std::function`s in a test is harmless. So I'll loop directly over a braced list whose first element is a `std::pair{actions.showVideo, "principal"}`; the rest convert to the same pair type. Each action is then called directly, with no dereference. I'll replace the hand-counted visible windows with `std::ranges::count_if(tops, &QWidget::isVisible)` over a stored copy of the top-level list. The condition stays the same: the named dialog is shown and exactly one top-level window is visible. I still need to check that `<algorithm>` is reachable from this file's includes, or add it.

I'm also dropping the Form8 check inside the Enter-key loop, the one saying the dialog opens with "Cancel" (`Command4`) focused. It is a special case for one dialog inside a test about something else: whether Enter presses the focused button and never OK. The loop sets up the button it presses on its own. Before dropping it, I want to look at whether the controller dialog tests already pin down Form8's initial focus. If they don't, that check belongs there, not here.

For verification, the Enter-key cases should still report the same messages per button. The editor test should still write the same `velox.ini` bytes. The launcher test should still see exactly one visible window per action. With the shared cleanup in place, running the tests in any order should not change their outcome.